The editor view's public interface mixes the things the window and application actually call, such as gallery selection, the delete request and confirm, and the observed setters, with internal steps like applying a selection or deleting a preset by id. Tests call those steps directly. Because of that, they can reach states no user could produce, and they do not check the paths users really take. The public surface should hold only the real inputs, with the steps kept internal. The preset tests should reach the same outcomes only through what a user can do.

Right now the preset tests in this file call `applySelection` and `deletePreset(id)` directly on a `ContentView`. Those are steps inside the editor, not inputs a user gives it. I want to make them private and leave public only what the window and the application call. So every test that reaches for them has to be rewritten to go through `selectFromGallery`, `requestDeletePreset` and `confirmDeletePreset`.

The easy case is the selection test that loops over a malformed "personal:nem-um-uuid" id and a random uuid. Swapping `applySelection` for `selectFromGallery` keeps the same expectations. The text is kept as the shader id, the visual's shader is cleared, and the pixel size stays at 12. That is what a gallery click with a stale id should do anyway.

The deletion test is harder. It deletes `other` while `window` has `selected` chosen, and then deletes it again to get the "O preset pessoal não foi encontrado." error. With no public by-id delete, the only way to get `other` deleted is for some window to have it selected and confirm. So I open two more windows on the same presets file. Each one selects `other` and requests deletion before anything is confirmed. `elsewhere` confirms first, and `window` should see its list shrink to just `selected` while keeping its shader id and look. Later `late` confirms a preset that no longer exists, and the not-found error must land on `late`'s state, not on `window`'s. That is more honest than the old test, because the error belongs to the window that asked. The earlier extra `applySelection` before `requestDeletePreset` is redundant once `selectFromGallery` has run, so it goes.

In the two-window test, the delete now happens from `second`. I assert that its pending deletion is `after[0]` before confirming. That pins which preset `second` has selected; it is `after[0]`, which I infer second selected when creating it. If that assumption is wrong, the assert will say so, and I'd rather fail loudly than delete the wrong preset. I also add an expectation that `first` ends with only `after[1]`, and I keep the checks on `second` and on the file store.

What these tests should pin down: deletion of another window's preset propagates to every window on the file without touching their selection. A stale confirmation reports not-found on the confirming window only. The pending-deletion slot always names the preset that is actually selected. The header reorganisation also moves other steps such as `convert`, `showSample` and the session saves out of the public section. Tests elsewhere that call them probably need the same treatment, and that still needs a look.